A pilot way shows its peers with cross-simulator offsets, and those offsets should depend on the simulator actually installed on this machine. Today they seem to follow the edition's own code on the wire, or a family value that is simply unknown (zero) until something sets it. While it is unknown, the offsets table is not loaded at login and peers get no correction. Wanted: the installed simulator counts as X-Plane 9 until the plug-in's handshake names another X-Plane family. A handshake code outside any X-Plane family keeps the last known family. Each pilot way then takes the pair row for that family.

Right now the local family lives in a bare global, `g_xplaneFamilyCode`, which tests assign directly and which starts at zero. The login path, judging by its existing test, keys the pair on `g_ownSimulatorCode`, and with that at zero `OnMultiplayerConnected` leaves the default table in place. So a pilot who connects before the plug-in has answered gets no offsets. The edition's wire code and the installed X-Plane version are two separate facts, and the code mixes them up.

I want one owner for the installed family. It should take handshake codes, fold a code such as 10250 into 10000 or 9700 into 9000, and ignore a code like 12000 that fits no X-Plane family. When reset it should fall back to X-Plane 9. Callers then ask for the family instead of reading a global that might be zero. I could patch each caller to treat zero as 9000, but that scatters the default and the folding rule across many places, so I put them in one spot. The old tests need updating too. The unknown-family cases of the "without a known own simulator the table stays" tests no longer hold, because the family is always known. The login test should show that with `g_ownSimulatorCode` at zero the LFPG row still loads, and that the pair comes from the local family. The own-aircraft poll and sim2sim fixtures should reset the family and take codes instead of writing the global.

For the way test, I fill the offsets table with just two rows for peer code 2004: one for 9000 and one for 10000, with distinct latitude and altitude values. I set way 6's record to simulatorCode 2004 and then step through four states: no handshake, 10250, 12000 and 9700. After each step, `UpdateSimPairOffsets` should give the negated values of the matching row. That pins the default, the folding, and the "last family stays" rule. The test must restore the family, the table and the way record afterwards.